A patch definition can name copy sources, copy targets or folders whose relative paths climb out with "..". The tool then reads from outside the patch folder or writes and creates folders outside the product's install directory. A patch must change nothing beyond the product. Such lines should be refused. The preview (planner) and the linter should report that refusal truthfully.

Today CopyOneFile joins the left side to sourceDir and the right side to installDir. CreateOneFolder joins the folder to installDir. Neither checks where the joined path ends up, so ".." components can escape either root. ParseDosPath already normalises dotted components, and I am moving that logic into a shared NormaliseComponentList in the new dos_path_rules header. A PathWithin check can then decide confinement the way the host resolves paths. The worker refuses any line whose joined path falls outside its root. An escaping copy counts as a failed copy, and an escaping folder creates nothing.

This planner must then agree with the worker, or the preview will claim "copied" for lines the worker rejects. In CopyFailure I test the source against session_.sourceDir and the target against session_.installDir before the platform obstacle checks, and I return a refusal reason for each. In the folder verdict I refuse before the existence lookup. An escaping folder that happens to exist would otherwise read as fine. The linter gets matching errors. Tests should cover "..\\x" on each side, a ".." that stays inside, and agreement between planner and worker on refusals.